Calling Open over D-Bus replaces the drawing even when it has unsaved changes, and the user is never asked. There is no one on the bus to ask, so those changes are simply lost. Open should refuse in that case with an `Unsaved` error that says what to do, whether it comes as a typed call or inside a batch. A separate `OpenDiscarding` call should let a caller say the changes may go.

A second problem: the record of chains stopped by failed batches is cleared all at once when it grows large. That wipes the stops of clients that are still connected. Each client's entry should instead last exactly as long as that client stays on the bus.

Today `run` treats Open and Save together. It checks that there is exactly one string argument and that the host has set a hook, then runs `document_.checkNoUndoScope(op)` for Open and calls `server_.openFile`. Nothing looks at whether the document is modified. In the host program the window would normally prompt before dropping unsaved work, but a bus caller has no such prompt, so the drawing is replaced silently. I want the server itself to refuse with an error named `Unsaved`, and the message should point at the way out.

I'll give that way out as a second operation, `OpenDiscarding`, rather than an extra argument to Open. The typed method and the argument check both expect a single string. Keeping Open's signature unchanged means existing callers only start getting a refusal, not a broken call, and the intent is then spelled out in the method name. Inside `run`, OpenDiscarding takes the same branch as Open, with a `discard` flag. I'll move the checks into one `checkMayReplaceDrawing(op, discard)` so that any future call that replaces the drawing has a single place to pass through. The undo-scope check stays first and applies even when discarding: dropping unsaved changes is not the same as cutting into another client's undo step. Save is not touched. Batches probably reach this same `run` path by op name, so a batched Open should be refused the same way, and the tests should confirm that.

There is an ordering edge to this. With a modified drawing, Open on a nonexistent path now fails with `Unsaved` before the file is ever looked at. Existing tests that expected `File` there, or that opened over a freshly drawn rectangle, must switch to OpenDiscarding. The header needs the new slot, and the introspection data probably needs it as well.

The second issue is `failedChains_`. When the hash passes 1024 clients, the old `stopChain` lambda clears every entry. A client that is still connected but happens to sit among many departed ones then loses its stopped chains, and its next batch on a failed chain would run instead of being refused. The real lifetime of an entry is the client's unique bus name, which is never handed out again. So I'll watch for the name's unregistration and remove the entry when it goes. The per-client cap of 64 chains stays as it is. The watcher is created lazily, and only the first failure for a client adds a watch. The in-process caller, with an empty name, is never watched.

There is a race in that approach. The client may leave between sending the batch and the watch being registered, and in that case no unregistration signal ever arrives. To close it, I'll send an async `NameHasOwner` right after adding the watch. The bus answers only after it holds the match, so either the signal fires or the reply comes back false, and both paths lead to `forgetChainsOf`. That function removes the watch only if an entry was actually removed, so running it twice does no harm. I'll expose `failedChainClients()` so tests can observe all this.

Tests should pin down several things. Open on a modified drawing is refused with `Unsaved`, leaves the drawing unchanged, and does not call the open hook, whether sent as a typed call or in a batch. OpenDiscarding goes through and loads the file. A client whose batch fails appears in `failedChainClients()` and disappears once its connection drops. The `errorOf` helper needs to read the error out of Run's reply.